The card-probe tests cannot run on a machine that already has a pcscd. Each suite starts its own pcscd with vpcd readers on fixed ports, and it skips when a system daemon is running. The "service stopped" case also has to claim pcscd before it can run. The stack-up code is repeated across suites, and its logs disappear even when a suite fails. I want these tests to run beside any system smart-card service. They should skip only when a needed package is absent. A failed suite should keep its logs, and the JVM runs should not leave output files behind.

Today `CardprobeCards` builds a `PcscStack` in the "cards" work directory and calls `startDaemon({kT0Port})`. It inserts the two scripted cards by reader name, and vpcd's entry on 35963 serves the second reader on 35964. The empty-reader and no-reader suites are a separate `EmptyStack<Ports...>` template that repeats the same setup. Every suite checks for a problem string that starts with "a pcscd is running" and skips on it. So on a machine with its own pcscd nothing runs, and the fixed ports are a second reason two stacks would collide. `CardprobeServiceStopped` claims pcscd through `ClaimPcscd` and skips when it can't.

The fix belongs in the helper. `PcscStack` should run its daemon on a private socket, with readers it sets up itself, so the tests no longer depend on a system pcscd or on fixed ports. Once that holds, ports are an internal detail. The tests should only say which of vpcd's two slots a card goes into, so they use `kT0Slot` and `kT1Slot`. `startDaemon` takes a bool for readers or none, and `insertCard`, `clearCommands` and `commands` take a slot. Reader names stay as the strings the probe sees. The only legitimate reason left to skip is a missing package, and `MissingPcscPackage()` reports that. Anything else that goes wrong is a failure, asserted through `problem_` being empty.

Rather than keep two fixtures, I'll fold them into one template, `StackSuite<Readers, Cards>`. `CardprobeCards`, `CardprobeEmptyReader` and `CardprobeNoReader` become aliases of it. The work directory comes from the current test suite's name, so each alias gets its own directory without a hand-picked string. When `Cards` is false, setup returns right after starting the daemon. A single template keeps the skip rule, the teardown and the log keeping identical across the three suites.

There are a few edge cases. When a package is missing, setup returns before creating `stack_`, so teardown must allow a null pointer. Each instantiation has its own statics, but I'll still clear `problem_` in teardown so no stale text carries over. To keep logs, teardown asks gtest whether the current suite failed and, if so, calls `keepFiles()` before deleting the stack. In `runJvm` I'll read the output file inside its own scope so the stream is closed, then unlink it, so the work directory doesn't fill with leftovers.

`CardprobeServiceStopped` no longer needs to claim the system daemon. If the test process talks to a socket of its own that no pcscd serves, opening a context must fail. I'll assert that `PrivatePcscSocket()` is non-empty and then expect `TQSC_RTN_CONTEXT_FAILED` as before. The out-of-memory suite in another file needs the same conversion: check for a missing package, call `startDaemon(true)`, and insert its card into slot 0. How `PcscStack` itself chooses ports and sets the socket path for the client still needs a careful look on that side.

The tests should pin down the following. The select and transmit tables must still see exactly the expected command bytes per slot. The JVM SELECT must send 00A4040005A000000003 to slot 0. The empty and no-reader suites must behave as before. None of these suites may skip merely because a system pcscd is up.